Two test suites for full-screen HTML interstitials each carry their own identical copy of the "user clicks through to the App Store sheet and the product loads" sequence. Any change to how a click-through is simulated has to be made twice, and the copies can drift apart. The sequence should live once, in the shared interstitial test fixtures, and both suites should use it.

Today two test files each define their own `clickThrough`. The ShownAd struct and CloseDeadlineTest both tap the ad's content view and cast its web view to `HeadlessWebView`. Each posts an "open" command with `kClickURL` on the `qvMRAIDBridge` channel and runs the loop until idle. Each then asserts that a view controller is presented and that `HeadlessPlatform::completeProductLoad` succeeds on it. ShownAd also runs the loop once more afterwards. The shared fixtures header already defines `kClickURL` and includes `HeadlessWebView.h`, so it is the natural home. I'll add a free inline function there taking the `TestEnvironment` and the `FullScreenAdViewController` by reference, and I'll include `HeadlessPlatform.h` in that header.

A fixture base class would be the other option, but the two callers differ: one is a plain struct holding the ad, the other a gtest fixture. A plain function fits both. The function is void, so `ASSERT_*` works inside it. A failed assertion only returns from the helper, though, and the calling test keeps going. Its later steps, such as closing the sheet, have their own checks, so that seems acceptable. The callers can drop their own `HeadlessWebView.h` include. Existing tests pin the behaviour, and no new test is needed.